Atlas images are loaded like any other texture. Nothing checks that the file matches the size the atlas declares for it, and a missing or unreadable image leaves the atlas with nothing usable under that name. The texture cache should check each atlas image against the atlas's size and refuse a mismatched file before building its pixels. An unreadable image should be logged and should yield a blank texture of the declared size, so that only the regions on that image fail to draw. Reloading after a trim or unload should apply the same size.

Today the texture cache has `Load`, `LoadOnDemand` and the private `ReadTexture(name, onDemand)`, none of which know anything about the atlas an image belongs to. The cache already tracks `onDemand_`, `lastUse_` and `scopes_` by name, and `Unload` disposes every texture while keeping the names. That means an image can be let go and reread later, and at that point any size the atlas gave is forgotten. I'll add a public `LoadAtlasImage(name, ImageBound, onDemand)` that records the bound in a new `bounds_` map keyed by texture name, plus a `ReloadAtlasImage(name)` that looks the bound up again. Both funnel into a private overload `LoadAtlasImage(name, onDemand)`, so the first load and a later reload share one path. Storing the bound in the cache seems better than making callers pass it every time: the reload after `Trim` or `Unload` comes from code that no longer has the atlas.

The size check should happen before pixel data is created, probably by reading the header through `IFileLoader`; how that decoding works is something I still need to look at. On refusal or a read failure, `Load` logs it, and I'll create an empty texture of the bound's size through `IRenderer` and cache it under the name. `ImageBound.h` is new, and the atlas-loading code has to call the new methods. Tests should cover a mismatched size being refused with a blank texture of the atlas size, a missing file behaving the same way, and a reload after `Unload` using the stored size.